The stall proxy used in tests runs its relay loop on a thread inside the test process. That ties it to the test process's fate: anything the test does to itself, such as forking, blocking or stopping, can interfere with a relay that is supposed to behave like an independent network hop. I want the proxy to keep relaying, stalling and counting accepted connections independently of what the test process does. Tests must still be able to toggle stalling and read the accept count, and destroying the proxy must leave nothing running or open behind it.

Right now the constructor binds a loopback listener and opens a wake pipe with pipe2. It then starts a std::thread that runs serve(). serve() polls the wake pipe, the listener and every client/server pair, and it checks stop_ and stalled_ on each pass. The destructor sets stop_, writes to the pipe so poll returns, joins the thread and closes everything. Because the relay is only a thread, it shares the process with the test. Probably that is the problem: a test that forks or otherwise disturbs its own process also disturbs the relay, so the relay is not an independent hop.

I want to run serve() in a forked child instead. The child inherits listen_fd_ and target_port_. The two values the test and the relay share, the stall flag and the accept counter, cannot stay as plain members once they live in two address spaces. So I put them in a shared_state struct, placement-new'd into an anonymous MAP_SHARED mapping made before the fork. The header has to change to match: thread_, wake_, stop_, stalled_ and accepted_ go, and pid_ and shared_ come in. Whatever sets the stall flag or reads the count must go through shared_. Those fields should probably be lock-free atomics so cross-process access stays well defined; I still need to check that in the struct definition.

Shutdown gets simpler. Cooperative stopping would need the pipe and a flag across processes, so I drop both and have the destructor SIGKILL the child and waitpid it. All relayed sockets close when the child dies, so serve() no longer needs its cleanup loop and becomes a plain infinite loop. The parent closes its own copy of listen_fd_, destroys shared_state and munmaps the page. I keep an fd of -1 in the first poll slot so that fds[1] still names the listener and the pair indices do not shift; poll ignores negative descriptors. If serve() ever returns, the child leaves through _exit(0), so it never runs the test's atexit handlers or static destructors.

A test should check three things. Setting the stall flag from the test process makes the child stop moving data, and clearing it resumes relaying. The accept count seen by the parent goes up for each connection the child accepts. After the proxy is destroyed, the child has been reaped and the port no longer accepts connections.